Backup archives store every entry name as raw bytes, with no sign of their encoding. When a replaced game file has a name beyond ASCII, such as an accented skin name, other tools show or extract it wrongly. On Windows those bytes are in the system code page. Info-ZIP's unzip reads them as the DOS code page, and other readers guess. The wanted outcome is that such names are written in UTF-8 and marked as UTF-8, in a form every common ZIP reader honours, so a backup restores to the same file names with any tool. Pure ASCII names and names that are not text should stay exactly as they are.

Today the writer opens each entry with zipOpenNewFileInZip2_64 and passes e.stored, the name with "/" separators, as bytes. That call cannot set general purpose flags or the "made by" field, so minizip writes its defaults. The name is whatever the OS layer handed over: code-page bytes on Windows, native bytes elsewhere. Readers have no way to know which encoding it is.

I have two options. One is a Unicode path extra field next to the code-page bytes. The other is converting the name itself to UTF-8 and setting bit 0x800. The reader side now understands both. For writing, though, some readers ignore the extra field, while the flag is widely taken. So I convert in NewEntry with os::NameToUtf8, store the result, and keep the flag value in a new Entry::nameFlag. The flag is set only when some byte is 0x80 or above and the conversion succeeds. A name that is not text on this system, meaning NameToUtf8 returns false, keeps its bytes and gets no flag. ASCII names are left alone. Either way the archive matches what it is today.

To pass the flag I switch to zipOpenNewFileInZip4_64. That function also needs windowBits, memLevel and strategy. I pass -MAX_WBITS, DEF_MEM_LEVEL and Z_DEFAULT_STRATEGY, which I expect are the defaults the older call used, but I should confirm that in minizip. It also takes the version "made by". This matters because Info-ZIP's unzip treats entries made by MS-DOS as DOS code page even when the flag is set. For flagged entries I therefore declare VFAT (14) with version 2.0. VFAT uses the same attributes, so kArchiveAttribute in external_fa means the same thing. Unflagged entries stay on 0, MS-DOS, which minizip writes by default. The header comment of the writer needs a note about UTF-8 names.

Tests should do a round trip. A name beyond ASCII should come back from the reader as the same native name and sit in the archive flagged 0x800 with the VFAT "made by". An ASCII name should carry no flag. On a non-Windows system, bytes that are not UTF-8 should be stored unchanged and unflagged.